In the test helper that builds the text of every guidance page, the list of sketch cases is hard to read. Its first entry has to spell out its type, and the ten cases sprawl down the page one per line. The cases should sit in a compact table that is easy to scan and extend, with the generated text unchanged.

Right now `allTexts` loops over a braced list written inline in the range-for. For the element type to be deduced, the first entry has to be written as `guidance::SketchInputs{0, false}`. The other nine then take that type, so the first entry looks different from the rest for no reason a reader can see. The formatter puts one case per line, which hides how alike the cases are. I am already tidying these tests elsewhere (the stimulus copying in the calibration fixture, the impedance-page check), so this fits the same pass.

I'll declare a named `const guidance::SketchInputs sketches[]` and loop over that. The type is then stated once, every entry is a plain brace list, and the formatter can lay the cases out as a grid. A plain array needs no extra include, unlike `std::array`, and spelling out `std::initializer_list` would be just as wordy as the current form. The ten cases must keep the same values and the same order. Shorter entries still rely on the struct's default trailing members, just as they do now. The test to keep is the existing comparison of this output, which is probably a golden check, and it should stay byte-identical.